The call-checking object for the checked formatting and scanning entry points keeps a function-name string and an internal-error reporting hook that, as far as the checks go, nothing needs. Remove this dead weight so every checked call carries only the state the checks actually use.

Today CallChecks takes a function name as its first constructor argument and stores it in function_. The six checked twins, _UP_Fmt through _UP_ScanFile, each pass a literal such as "Fmt" or "ScanFile". The diagnostics themselves go through report(number, argument, text), whose parameters carry no function name. So function_ probably only sits there, though I need to confirm that report() and any text helpers never read it. internal_error() forwards to report with number 0 at format_argument_. I still have to search for callers in the engine and drop them, or replace them with the project's normal failure path, before removing it.

Other options would be to keep the parameter and ignore it, or to mark the member unused. Both leave a misleading signature, so I would rather take the name out of the constructor entirely. I also need to fix the declaration, the constructor definition, the six call sites, and any tests that build CallChecks directly. A test should show that each checked call still reports the same numbered diagnostics against the same argument positions (1/2, 0/1, 0/2) as before.